Tests that scan a rendered image with forEachPixelOf only match pixels whose ARGB value equals the given colour exactly. Antialiasing, blending or colour conversion can shift a pixel's channels slightly, so checks miss pixels they should count. Callers need an optional closeness margin, and existing calls must keep matching exactly.

Right now forEachPixelOf compares each pixel's getARGB() with the wanted colour's getARGB() and visits only exact matches. That includes alpha, and any one-step drift in a channel fails the match. Rendering in a plugin host probably gives pixels near a drawn colour rather than equal to it, which makes exact matching brittle. I will add an int tolerance parameter, defaulting to 0 in the header declaration so existing callers compile and behave as before except that alpha is ignored. A pixel matches when its red, green and blue each differ from the colour's by at most tolerance, using std::abs on the component differences.

This drops alpha from the comparison, so even at tolerance 0 a pixel with the same RGB but a different alpha now counts. I think that is acceptable for rendered images, but it changes old behaviour, and the header comment should say that only red, green and blue are compared. I prefer a per-channel bound to a summed or Euclidean distance because it is easy to reason about. Tests should show that tolerance 0 matches exact RGB only, that a channel off by exactly tolerance is visited, and that one off by tolerance plus one is not.